Clicking a grid cell that can't be edited does nothing visible: no field opens, no reason is given, and the entry field can keep the keyboard, so what the user types next may turn into a new player in the entry row. Such a click should tell the user, under the cell, why it is closed, and typing afterwards should not create anything. A licence refused as already used should also show its reason under the licence cell instead of in the blinking label placed near the name. The "name already registered" blink stays as it is.

Today `Button_1_case_adherent` returns early when the row is neither a complete line nor the entry row `m_rangee_WN`. It also does nothing when `edition_banque::ouvre_champ_modif` refuses the column. In both cases the click changes nothing on screen and the focus stays where it was. If the entry field had it, the user's next keystrokes are read as a new player. So the silent return is what causes both complaints: no explanation, and stray input.

I'll fold the two conditions into one: open `WModif` when the row qualifies and the column opens. Every other click goes to a new `clic_sans_champ`. That helper first gives the focus to `m_grille`, so keys are dropped instead of reaching the entry row. For columns from `champ_adherent::nom` to `champ_adherent::Reprise` it then shows a hint under the cell, built from `indication_case_fermee(!ligne_de_rangee(rangee))`, so the wording can differ for a row with no player. Other columns get the focus change only. I'd rather not just ignore the keys while the entry field keeps the focus, because taking the focus away is simpler and matches what the user clicked.

To show the hint I need the label placement that `montre_refus_cellule` already does (under the cell, kept inside the window). I'll lift it into `montre_sous_cellule(rangee, colonne, texte, indication)`. `montre_refus_cellule` then only computes the reason and calls it. The flag picks a dark blue text and the object name `indication_cellule`; a refusal stays red with `refus_cellule`. Both use a yellow ground. Because the two kinds share `m_refus_cellule`, I'll clear it with `efface_refus_cellule` and build a fresh label each time, instead of reusing one whose style might be the wrong kind. I still need to check that `efface_refus_cellule` deletes the label rather than only hiding it, or repeated clicks will pile up hidden labels. Text that trims to nothing just clears and returns. Messages can span several lines, so each line gets the space padding, not only the whole string.

Duplicates are the second part. `Return_WModif` passes `resultat.message` to `montre_msg_deja_inscrit`, which blinks it near the name cell at a fixed offset. For a licence refusal that points at the wrong place. When the message is non-empty I'll show it under the edited cell with `montre_sous_cellule`. An empty message still means a name duplicate, which keeps blinking with its "déjà inscrit ligne" text.

`Return_WN` in the entry path has the same split and needs the same treatment. Once both callers only use the blink for names, `montre_msg_deja_inscrit` can drop its message parameter and always build the line-number text. The declaration in the header changes accordingly, and so does the declaration of the two new helpers.

Tests should pin down several things. Clicking a closed cell in the name-to-Reprise range leaves a visible `indication_cellule` label below that cell and gives the grid the focus. Typing afterwards adds no player and leaves the entry row untouched. A refused licence shows a `refus_cellule` label under the licence cell with the field still open, and does not blink. A duplicate name still blinks with its line number. A second click replaces the previous label rather than stacking another one.